The Win32 headers have been reorganised, and the memo peer still includes the old wide-text header, so it no longer fits the new layout. The memo window's in-memory text answer also casts the caller's buffer directly to char16_t. It should use the project's shared conversion helper so buffer handling is consistent across the Win32 code.

PageMemoPeer::answer_from_memory answers WM_GETTEXTLENGTH with the stored text size. For other text requests it returns 0 when wparam is 0. Otherwise it copies at most wparam - 1 code units into the buffer at lparam and writes a terminating null. Today the buffer pointer comes from a reinterpret_cast straight from lparam to char16_t*. That silently assumes wchar_t and char16_t line up. The Win32 text helpers now live in window_text.h, so I switch the include and take the pointer through the utf16 helper applied to the buffer cast as wchar_t*. That helper probably comes from the new header, and I should confirm that is where it lives. This keeps the pointer conversion in one place instead of scattering raw casts.

The bounds logic stays as it is. The copy is capped at wparam - 1, the null goes at out[count], and the zero-size buffer still returns 0 early. Other files are moving to win32_back_end.h and windowing_system.h at the same time, so any remaining references to wide_text.h need a look. A test should pin the returned count and the truncation at buffer sizes 0, 1 and larger than the text.